The kept-band recompose works plane-point colours out again with its own separate formulas. It stores a diffuse factor and a power for every light, though it only needs the specular powers. The recompose should shade kept points the same way the live trace does, with the same shadow-ray queueing order, and keep only the powers. That way composed pixels match traced ones and kept bands are smaller.

Right now ShadeBatch clears `blockers` and resets `nextBlocker`. While `sphereCount` is nonzero it walks every group's `PlanePointBatch`, point by point and light by light, while `blockers.Room()` is nonzero. It adds each light with a non-negative `Blocker(j, p)`, using the point, the light direction and the sphere index, then calls `Compute` if it added any. The shading later reads those results back in exactly that order through `nextBlocker`. Once the shading moves into a colour routine that the compose path shares, that path must queue blockers in the identical order. So I am pulling the per-batch loop out into its own method rather than keeping a second copy.

ShadeBatch keeps the loop over groups, the `sphereCount` guard and the `Compute` call. The queueing stops as soon as room runs out, even partway through a batch. Lights past the end are shaded one at a time, so only the order has to match. A test should check that traced output is unchanged with no spheres, with spheres, and with more blocked lights than `blockers` has room for. It should also check that a composed band equals the traced band.